The main window's display and keys look nothing like the intended design. The labels sit in a plain grid, the keys are ordinary push buttons, and several keys (record, stop recording, file name, tune) are missing entirely. The window should show gradient display strips behind white labels, a full block of gradient keys, and it should honour the "Flat LCD" option.

Right now the header forward-declares QPushButton, and the form holds three plain push buttons: BBPSTOP, BBPLAY and GradButton1. BuildDisplay puts the labels into a QGridLayout, and only LPI gets the white-on-navy fill. Nothing responds to "Flat LCD". The fix is to hold the keys as controls::TGradButton and the two strips behind the labels as controls::TGradBand. Both are forward-declared in the controls namespace, so the header does not pull in their headers. The block also needs BBREC, BBSTOP, BBRECFN, BBTUNE and a blank, disabled GradButton2 that fills the last place. The gradient controls probably paint through the GDI+ wrapper, so main() has to hold a session that outlives the windows.

A fixed-geometry layout replaces the grid, because the bands have to sit exactly behind the labels. I plan an ApplyDisplayOptions method that Options1Click can reach. When "Flat LCD" is on, it hides both bands and makes the labels fill their own background. When the option is off again, it must put everything back. Tests should check each key's caption, frame, font and colours. They should also check that GradButton2 is disabled, that clicking Reset still reaches the plug-ins, and that toggling the option hides and restores the bands and the label fill.